Two reader benchmarks time a bare pass against a full read the same way. One is the FIT benchmark, which also times a fill step. The other is the GPX one against bare expat. Each copies the same wall/CPU accumulation and the same six counters (bare_ms, read_ms, ratio, bare_cpu_ms, read_cpu_ms, cpu_ratio). This duplication lets the two drift apart. The benchmarks should share one accounting so the reported numbers stay comparable, with unchanged counter names.

Right now BM_ReadFitVsBarePass keeps four doubles: bareMs, readMs, bareCpu and readCpu. Each iteration adds to them from the start, middle and end Clocks. After the loop the function divides by the iteration count and writes the six counters, including the two ratios, which are read over bare. BM_ReadGpxVsBareExpat does exactly the same. I want one small accumulator type, BareAndRead. Its Add takes the three Clocks and its Report writes the counters into state. Both benchmarks call it.

A free function returning a struct would also work. A type that owns its sums keeps the loop body to one call, though. The FIT benchmark's fill timing stays local, along with its fill_ms, fill_cpu_ms and counted counters. Only the FIT benchmark has that part, and it still needs n, so n is still computed there. The GPX benchmark no longer needs n, so that local goes. Report must use state.iterations() for the divisor and keep the counter names and formulas exactly. The ratios still divide by the bare totals, as before. I'll put the type somewhere both files include, probably next to Clocks. Running both benchmarks should show the same counter set as before.